When a list of entries is shown but has not yet laid out all its rows (for example a very large listing), asking it to bring an entry into view does not work reliably. The entry should be scrolled to once the rows are laid out, just as a hidden list already defers the scroll until it is shown.

Today ScrollToEntry handles one deferred case. If the list is hidden, it stores the target in scrollWhenShown_ as a QPersistentModelIndex and scrolls once the list is shown. The reason is that laying out a hidden list of 200,000 rows just to find the entry would cost the GUI thread, and the work would be repeated on showing. A list that is visible but still laying out its rows in batches probably does not know where the entry sits yet, so scrolling right away can miss it or force a synchronous layout.

I am reusing scrollWhenShown_ rather than adding a second field. It becomes the pending target until the list is both shown and laid out, and the comments on ScrollToEntry and the member should say so. The code that consumes it still needs a look, so that it fires after layout finishes as well as on showing. A test should scroll to a far entry in a large list while layout is in progress and check that the entry ends up in view. It should also check that a removed entry, which invalidates the persistent index, does nothing.